The fingertracking dialogs decide yes/no backend parameters in several inconsistent ways. Some fetch the value as text and compare it with "yes", some call the backend's no-check directly behind their own null-link guard, and the negated checks are easy to misread. A missing link, a failed query and an over-long parameter text are not treated the same way everywhere. I want every yes/no decision in the administration dialog, and in its sibling dialogs, to go through one shared rule: only an exact "yes" (or "no") counts, and anything else reads as neither.

Right now the administration dialog mixes approaches. `isFingerTrackingAvailable`, `getBodyIdForHandGeo`, `setAssignmentHandgeometryToBody` and part of the hand-geometry validation in `setInfosFromObx` call `settingslink::get` and compare the text with `QLatin1String("yes")`. `is_config_locked` writes `link && link->get_par_is_no(...)` itself. `get` returns a null string when the query fails or the formatted text doesn't fit, so failure already reads as "not yes". But `get` calls `link->get_par` without checking `link` first, and only the hand-written locked check guards against a null link.

I'll add yes and no predicates to the settingslink helpers, next to `get`. They format the parameter with the same fit check, which I'll factor out so `get` and both predicates share it. They return false when `link` is null or the text doesn't fit, and otherwise ask the backend's own `get_par_is_yes`/`get_par_is_no` through a "%s" format. I could just wrap the string comparison instead. Using the backend's predicates keeps the meaning of "yes" in one place, though I still need to check that `get_par_is_yes` behaves as an exact match, like the old comparison. It also gives `isNo` a natural twin, which the locked check and the free-slot count (a comparison with "no") need.

The same substitutions go into the settings, tactile and geometry dialogs and the other administration sites: calibration availability, tactile flags, body-calibrated checks. The tests should pin down the following: a null link gives false for both predicates; a failed query gives false for both; an over-long formatted parameter gives false without reaching the backend; exact "yes" and "no" answers map correctly; and any other answer is false for both. A negated check such as "not yes" must still treat a failed query as a failure.